Our custom signals use PascalCase names such as OpenRequested, Edited, DataChanged, FindNext and WindowClicked. Qt's own signals are lowerCamelCase and often past-tense or "...Requested". This makes connect calls read inconsistently and hides which names are signals. Rename the custom signals to Qt's convention across the widgets and forms.

In the object list window, a double click on an item emits OpenRequested with the kind from column 2, the schema from column 1 and the name from column 0. It then triggers actOpen. The signal is declared as OpenRequested in the header, alongside other PascalCase signals like the grid model's CellEdited, the grid's DataChanged, EditButtonClick and SelectListItems, the task bar's WindowClicked, and the editors' Edited. Some of these, like FindNext or DataChanged, read like commands or clash in spirit with Qt's own dataChanged. So I rename them to lowerCamelCase, adding "Requested" or a clearer verb where a name was ambiguous. DataChanged becomes cellChanged so it isn't confused with QAbstractItemModel::dataChanged.

This site only needs the emit renamed to openRequested to match the header. Methods stay PascalCase. Every connect or emit that uses an old name has to change with its declaration, or the build breaks. Anything that subscribes to openRequested elsewhere, probably the main window, still needs a look. A test should check that a double click still emits openRequested with the right kind, schema and name, and that it still triggers actOpen.